The board evaluation used by the computer player is one long function that mixes the decisive checks (king captured, own king left in check, mate), the check bonuses, the general positional rules, capture scoring, the level cut-offs and the per-piece rules. It is hard to read, hard to review and hard to change one rule without touching the rest. Please break it into named, separately readable rules. Scores must stay exactly as they are for every move, position and computer level, so that the play of the computer does not change.

Today 盤評価 runs straight through about a hundred lines. First it returns at once on decisive outcomes: 9999 when the captured piece is the bottom king, -9998 when the top king stands in the bottom side's attack, and, if the bottom king is attacked and 詰めかMAN says YES, -9998 for a pawn move and 9998 otherwise. In that same attacked-king block it adds 100, 900 or 10 for particular check patterns. Then come the general rules, each in its own anonymous block or comment section. These are a drop penalty or promotion bonus, the danger squares, the approach to the bottom king, the pinned cheapest attacker, the safety of the destination and the corner-lance nudge. The capture scoring comes next, with returns for COM_LEVEL 1 and 2, and last the switch over the moved piece. Locals such as ox, oy, drop, B and piece are shared across all of it, so nothing can be read in isolation.

I want each rule to become a small function in the anonymous namespace, next to the existing per-piece helpers like 王. Each takes the search state and the move or its destination square, takes S where it adds to a running score, and returns the new S. The decisive part is the only rule besides the level cut-offs that ends evaluation early, so it fits an optional<double>: a value means return it, nullopt means go on. That keeps the early exits in one place instead of scattered returns. The obvious alternative is to keep the function and just tidy its comment blocks. That leaves the shared locals and the nested king-attacked block in place, and it does nothing for readability, so I will not stop there.

The delicate point is the split of the old king-attacked block. There the mate test came first and the check bonuses followed under the same condition. I pull the mate test into the decisive function, guarded by the same UE_SEIRYOKU[ox][oy] > 0, and the check-bonus function repeats that guard and returns S untouched otherwise. Since the decisive function runs first and returns before any bonus is added, the order is preserved. 詰めかMAN is still only called when the bottom king is attacked. The bonuses start from zero as S did before.

The rest must keep its exact order, because several rules assign S rather than add to it. The destination safety does S = S - piece + tori, and the drop case does S = S - piece - 50. The corner-lance rule stays in the main function after destination safety. The big-piece capture bonus and the COM_LEVEL 1 return stay ahead of the remaining capture scoring. The COM_LEVEL 2 return stays before the per-piece switch. The old code tested a drop as x1 < 0. I plan to use the move's 打ち() instead, which probably means the same thing, but I need to confirm that against its definition before relying on it. I also have to check that x1 and y1 are only read on non-drop paths, as before.

No caller changes, because the signature of 盤評価 stays the same. The new optional use needs its header included. The per-piece helpers are untouched; the switch just moves into its own function with unpacked coordinates.

For tests, the main thing to pin down is that scores are identical. Evaluating a spread of positions and moves at each COM_LEVEL should give the same numbers as before. That set should include a pawn move that mates, which must give -9998, and a non-pawn mate, which must give 9998. It should also cover a check with no mate, a drop onto an attacked undefended square, and a capture at level 1 that must stop after the big-piece bonus. The evaluation must also keep leaving the board untouched, since the search checks in debug builds that every trial is put back.